A fixed-width deliverable whose last line has 343 characters and then a lone CR, with no LF after it, is not recognised as fixed-width. A CR without LF should count as a character of its line, including at the very end of the text.

Today `isFixedWidthText` finds each line's end at the next LF, or at the end of the text. It then strips one trailing CR whenever there is one. At the end of the text there is no LF, so the final 343 characters plus CR shrink to 343. That is below `kFixedRecordWidth`, and the whole text is rejected. The rule I want is that lines end at CR LF or LF only. So I strip the CR only when `end < text.size()`, meaning a real LF follows. I keep the existing loop and slicing as they are and note the rule in a comment beside it.

In `FixedWidthTest`, the tests should pin down three cases. A full line, CR LF, then 343 characters and a bare CR is fixed-width. The same 343 characters followed by CR LF is not. A 341-character last line plus CR is still too short. In `LayoutChoice`, the layout choice should pick fixed for such a file and read F3 as a third record. The fixed reader probably needs a look to confirm it handles that trailing CR the same way.